The wide-loop halation row finisher spells out the halation maths one channel at a time, while other colour maths has lane-wise forms. I want halation to work the same way, so the loop reads like the one-colour code, with identical pixel output.

Today the lane helper header includes CudaColorHelpers.cuh and CudaInputOutputTransforms.cuh. It defines RgbLanes and rgbOfLane, and lane forms of acescctToLin that call the per-float version on each channel. In finishHalationRow, the code before the loop copies rows.tint.tint and rows.tint.shares into locals, and the loop calls halationDetail::halationChannel three times to build the result lanes. I want one lane-wise halation call that takes the input lanes, the blur lanes, rows.tint and rows.halation. That overload probably belongs near the scalar halation code, which then needs the lane header. So the lane header should stop pulling in the input/output transforms header. Keeping it there would make the dependency run the wrong way and could form an include cycle.

Before I drop that include, I need to confirm that the per-float acescctToLin these lane forms call is still reachable through CudaColorHelpers.cuh. I also need to check that no file includes the lane header just to get the transforms header indirectly. I'm also rewording the comment above the acescctToLin lane forms. A test should check that the lane path gives the same output as per-channel halationChannel on every lane. It should also check that pixels past the last full group of gpuRuntime::kFloats8Lanes, which the wide loop does not cover, still agree.